The co-owners' signature block on the new state act (the "golova_spiv" and "radu_spiv" fields) has no test. Nothing records whose name and which council go there when the act is signed by the administration head rather than the council head, or when the decision came from a different body. Rules like this break quietly, so the current behaviour should be written down and checked. That includes the one-letter grounds code "А" and the problem it reports.

As I read the filling code, the co-owners' block does not follow the act's signer (plan.WhoChoice). It takes the council head and "<Council> ради" whatever is chosen, and whether the grounds in PZ are "РВ" or "РА". The exception is the code "А". There the block goes to the administration head, and the council is named from the grounds table. That table only has two-letter codes, so the lookup fails. The block then reads "PZ is Empty ради", and "«А» не знайдено" is added to outcome.Problems. I am not defending that wording. I only want a test that records what happens today, so that any change to it is deliberate and shows up in review.

I will write one table-driven test with SCOPED_TRACE on each PZ. It covers three cases: the administration head signing on "РВ" grounds, the council head on "РА", and the council head on "А". I set NM to two names joined by '|' on Parcels[1] so the co-owners' block is filled, and reuse the fixture's Head, AdmHead and Council constants. For the problems, a contains check alone is not enough, because QString::contains of an empty string is always true. So I also compare problems.isEmpty() against the expected problem being empty. That way the clean cases fail if any problem at all appears. The test should pin both fields, the exact message for "А", and the absence of problems otherwise.